The helper that starts the real program under test (no display, optional offscreen window, gathering its output, sending and awaiting signals) lives inside the console's test file, so no other test file can launch the program the same way. The test of the window ending on SIGTERM and keeping its settings also sits among the console tests, where it does not belong. The helper should be shareable by any test that runs the program, and the window's SIGTERM test should live apart from the console tests, with the console tests behaving exactly as before.

This file holds two things that are not really about the console. One is TProgram, a wrapper around QProcess that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets QT_QPA_PLATFORM to offscreen when a window is asked for, can pipe its standard output into a reader process, and starts the binary named by SENTREL_PROGRAM. It offers WaitForError, WaitForLineEnding, Finish, Signal, WaitCatching (reading SigCgt from /proc/<pid>/status), and Lines, Error and Output. Next to it is the Arguments helper, and at the top an #error guard that fails the build when SENTREL_PROGRAM is not defined. The other is the ProgramWindow test, EndsOnSigtermAndKeepsTheSettings, which starts the program with an offscreen window and checks that SIGTERM makes it exit with 0 and write the watched folder into the settings file.

The need is reuse. Any test that wants to run the real program, the window test first of all, would otherwise copy TProgram wholesale. So I move TProgram, Arguments and the SENTREL_PROGRAM guard into a header of their own, ProgramProcess.h, and include it here. The guard belongs with the code that uses the macro; keeping it in this file would be misleading once the macro is used elsewhere. The QProcess include goes with the class too, since nothing left here touches QProcess directly.

I keep the class as it is rather than reworking it into a base fixture or splitting console-specific waits from generic ones. WaitForLineEnding and the stdout piping are mostly console concerns, but they cost nothing in a shared header, and changing the interface now would mean touching every console test for no gain. Moving it unchanged keeps the console tests reading the same. One thing to watch: the header is included from more than one test file, so its free functions and class need to live in an anonymous namespace or be marked inline, otherwise linking the test binaries together may give duplicate symbols. TProgram also relies on ProcessEventsUntil and ReadAll, which probably come from Testing.h, so the new header should include that itself rather than depend on include order.

The ProgramWindow test moves out to a window-focused test file, which is a file I still need to create or find. It needs TTempDir, ReadAll, <fstream>, <csignal> and the new header there. In this file I keep <csignal> and <fstream>, since the remaining console tests still signal the program and write files; I should check each include is still used after the move.

The build has to follow: SENTREL_PROGRAM must be defined for whatever target compiles the window test, and that target must depend on the program being built, the same way the console tests do now. If the window test ends up in a separate executable, it needs the Qt and gtest links as well. I need to check the test registration so the window test still runs under ctest and is not silently dropped.

For verification, the console tests should pass untouched, which shows the helper moved intact. The moved window test should still pin down its three points: that the program catches SIGTERM before the signal is sent, so the test does not race the handler's installation; that it then exits with code 0 rather than dying of the signal; and that the settings file afterwards contains the watched folder's path. A build of the window test without SENTREL_PROGRAM should fail at the guard in the header.